The editor is bound to the full effect class. It takes an APlugin, keeps a reference to it, and calls its VST-layer methods directly. That makes the editor hard to build or test without a whole effect and a host callback, and it ties the editor to engine internals. The editor should depend only on a narrower engine interface. Nothing the user sees should change, including how the host product name is shown.

Today uEditor's constructor takes an APlugin& and passes its address straight to vst2::EditorBase. It stores the plugin as an APlugin&. In open() it fills a fixed char buffer through getHostProductString, then cuts it at index 24 and replaces control characters. To move the editor onto the EditorEngine interface, I make the constructor, the member and engine() use EditorEngine&. EditorBase still needs the real effect, so the interface has to hand it over through hostEffect(). I leave a VST-style char* query off the interface. Instead it offers hostProduct() returning a std::string, and APlugin overrides it.

In open() I copy that string into the zero-initialised buffer. I cap the copy at sizeof(product) - 1, which needs <algorithm> for std::min. The buffer stays terminated, and the existing truncation at 24 and the control-character scrub then act on it as before. A test should use a fake EditorEngine that returns a product string. It should check the shown name for an empty string, for one longer than kVstMaxProductStrLen, and for one with control characters. The header include and the other editor files that call APlugin-only methods still need a look.